Reading an HTTPS answer's head from a card has no overall limit. A card that takes the request and then says nothing, or sends bytes very slowly, holds the caller far longer than it should. The whole head should come within one deadline that the caller can set, with a sensible default when none is given.

Today `ReadHttpHeaders(buffer, size)` takes no time-out. The socket source carries `kHeadByteTimeoutMs` at 5000, so the wait is probably per byte. A card that trickles one byte now and then would restart that wait each time and never end the read. The existing test only bounds a silent card's head read below 20000 ms, which says little about what the limit actually is. I want one deadline for the whole head, counted from the start of the read. It defaults to 30 s and the caller can pass its own value. I prefer this to shortening the per-byte wait, because no per-byte value can bound the total.

The declaration gains a `timeoutMs` argument, documented as returning 1 or 0. The per-byte constant goes away. What a zero or negative `timeoutMs` means, most likely the default, still needs settling. Every caller of `ReadHttpHeaders` needs a look, to pass a value or rely on the default. In the silent-card test I pass 2000 ms and expect a return of 0. The elapsed time should be at least 1900 ms, so the read does not give up early, and under 10000 ms. The earlier check on the read's own time-out stays as it is.